The two local searches in this file each keep their own copy of the bookkeeping for open cases: a list of the cases still uncovered, each case's place in that list, and the total rows those cases stand for. The copies are nearly identical but already differ in statement order, and any fix to one has to be made by hand in the other. I want this bookkeeping in one shared place that both searches use, with the searches behaving exactly as they do now: same results for the same seed, same progress output.

Both OrbitSearch and the second search class (the one with m_weight, m_score, m_stamp and m_order) hold three parallel members for the cases still open: m_open, the list of open cases; m_openAt, which gives each case's index in m_open or -1; and m_openWeight, the running sum of caseWeight over the open cases. Each class has private open and close methods. open records the index, pushes the case and adds its weight. close swaps the last element into the freed slot, fixes that element's index, pops, marks the closed case -1 and subtracts its weight. Both classes read m_open for random picks and emptiness checks, and m_openWeight for the tabu aspiration test, the best-so-far tracking and the progress message.

The two close methods are the same algorithm written twice. The only difference is that one writes the list slot before the moved case's index and the other does it the other way round. I want to pull the list, the index vector and the weight into a small struct with its own open and close methods, so the swap-and-pop logic lives in one place.

I pass the row count into open and close instead of giving the struct a reference to the Instance. That keeps the struct a plain container with no knowledge of caseWeight, and it can be declared before either class. Each class keeps a one-line open and close that looks up m_in.caseWeight and forwards it, so the calls in add, remove and the constructors stay as they are. I expose the struct's members directly (list, at, weight) rather than adding accessors, because the callers need only emptiness, size, random indexing, range iteration, the weight and the sizing of at.

Closing the case that is already last in the list has to stay correct. Its place equals the last index, so it writes itself over itself and sets its own index. It then pops and finally sets its index to -1. Because the -1 is written last, the case ends up marked closed whichever order the two middle writes come in, so merging the two orders changes nothing. The index vector still has to be sized before the first open. Each constructor therefore assigns the struct's at to the case count with -1, where it used to assign m_openAt. In the second class this has to happen before the loop that opens every case. The weight starts at 0, as both m_openWeight members did.

Every use elsewhere has to move to the struct's members. In OrbitSearch that means greedy's loop and random target, the target pick in step, the aspiration comparison and the m_bestOpen update, and the emptiness check and the reset of m_bestOpen in run. In the second class it means the least-open tracking and its fprintf, the loop condition, the case pick in swap and the loop that raises m_weight for each open case. The old members go away entirely, so the compiler will flag any use I miss.

A test should pin down that behaviour is unchanged: with a fixed seed, both searches should return the same covers and print the same progress lines as before. It should also check the invariant directly. After any sequence of opens and closes, including closing the last-listed case and emptying the list, every listed case's at must equal its position, every closed case's at must be -1, and weight must equal the sum of its open cases' rows.